The script host is tied to the layers above it. It grabs the renderer singleton in setup and draws through it after tavo.draw. It calls the physics component list after tavo.update. It decides for itself which core classes to register. So the host cannot be built, benchmarked or reused without rendering and physics. The application should decide which classes the host registers and what runs after the script's update and draw steps.

Right now ofxTavo::setup fetches RenderCore::getInstance() before creating the Lua state, so its shaders and frame buffer exist before any script. It then calls registerCoreClasses, which is a fixed list inside the script layer. ofxTavo::update calls ComponentList::getInstance()->update() after dispatching kUpdate, and draw calls renderer->draw() after kDraw. Because of this the host includes physics and render headers, and the dependency points the wrong way. I want setup to take a ClassList, which is a span of name and Register rows written by the application, and to register it with registerClasses before runBootScript. The two post-steps become std::function members, afterUpdate and afterDraw, and the host calls each one only if it is set. The window loop gets the same treatment with ofRunLoopHooks. The renderer member goes away, so the bench label now checks afterDraw.

The order must not change. Both hooks still run after the unlock, because the component update's contact callbacks take the lock. Creating the renderer before any script is now the application's job. Its wiring, probably setupScriptHost, has to build RenderCore before it calls setup, or the boot script could touch a renderer that doesn't exist yet. With empty hooks the host just skips the steps, which gives a bare host. A test should check that core classes are registered before the boot script runs, that afterUpdate fires after tavo.update and afterDraw after tavo.draw, and that a host with no hooks set still runs frames.